Page titles, addresses and similar page-supplied text set as a label's window text are currently run through Qt's markup detection. A title containing tags shows up as formatted rich text, not the characters the page wrote. Window text should always show exactly as written, so users see the real title.

CQtWindowText::SetText sends a QLabel's text to setText without touching its text format. That leaves the label on Qt's default automatic format, which guesses whether the string is rich text. So a page title like the markup sample is rendered as HTML, and tags vanish or become formatting. The fix belongs in the QLabel branch: set Qt::PlainText before setText. Escaping the string is the wrong approach because label.text() would then differ from what was set, and GetTextLength would count the escapes. The line edit, button and combo branches take plain text already, so I don't expect them to need a change. The other places where page text reaches a label still need a look: the status panes, the page-check dialog, tab tooltips and prompts. Companion tests there rely on the same shown-text helper.

The test should build a bare QLabel and wrap it in CQtWindowText, then set kMarkupTitle. It should check three things. label.text() equals the title unchanged. The text the label actually shows is the same title. GetTextLength matches the title's length, so nothing is escaped or stripped.